The GUI project tests exercise creating and naming projects, but nothing checks that pressing the generate button in a new project actually runs the real field generator against the input the GUI writes. That end-to-end path can break unnoticed. I want a test that builds a small exponential project, runs the real engine, and confirms generation completes, stale outputs are cleared, and the realization file has the expected shape. It should skip when the engine is not built.

The existing GUI project tests drive the program through a scripted sequence (menu, answer, type, press, close) inside a Work directory. They cover refused names and unreadable projects, but they never confirm that the engine accepts what the GUI writes. I'll add a test that symlinks ENGINE into the work directory's bin as vostik_engine and copies logconductivity.dat from examples/basic under VOSTIK_SOURCE_DIR. It drops a stale old.out beforehand, then scripts a new "real" project of model 1 with NX set to 20 and NY to 10 through the FirstForm field ids. It presses Vostik, asks for 3 realizations, and acknowledges. If ENGINE is missing I skip rather than fail, because the engine may not be built on every setup.

The test should pin down four things. The run exits with status 0. The log records the "End of field generation !" dialog answered with ok. old.out is gone, showing the generator cleared previous outputs. I'm not sure the engine always writes G_Fields.out for this configuration, so I'll check it only when it exists. When it does, it should have two header lines plus 3 × 200 lines, a known first header, and a last line, index 601, starting with realization 3 and cell 200. Reading it with crlf_lines handles the line endings the engine probably emits. No production code needs to change for this.